Shadow maps can be sized far larger than the GPU can hold. A high shadow quality or depth-map resolution asks for a map the device cannot create, so making it fails every frame. The size should stay within what the device supports and within a sane engine-wide cap.

Right now `shadowMapSize` doubles from 1 while the size is below quality times resolution and below 1<<16. That lets it reach 65536 whatever the device reports, and `RenderPass::makeShadowMaps` then asks for a texture it cannot get. I'll pass the device's maximum texture size in from `makeShadowMaps` through `device->getMaxTextureSize()` and stop doubling once the next power of two would exceed the limit. I won't trust that report fully, because software renderers claim sizes they cannot render into (16384² fails on llvmpipe). So the limit is also clamped to an engine maximum of 8192, which is the largest a scene file may ask for. Giving the new parameter that maximum as its default keeps existing callers working.

There are edge cases to cover. A reported size of 0 or less clamps to 1, so the result is still valid. An infinite quality stops at the limit. NaN fails the comparison and gives 1. A non-power-of-two limit such as 3000 should round down to 2048. Tests should pin all of these, plus the case where a small request stays unaffected by a large limit.